In the export dialog, the start-time picker does not respond properly to arrow keys after a click. People usually click a picker near its end and press Up or Down, but when the text caret sits at either end, the arrows may not step minutes or seconds. The caret at the start should step the minutes and the caret at the end should step the seconds.

The from-picker is a QTimeEdit that shows minutes and seconds. Qt steps whichever section holds the caret. My reading is that the picker's text probably has padding or literal characters around the numbers. If so, Home or End leaves the caret outside any number section, and Up does nothing or steps the wrong part. I need to confirm that in the dialog's setup of the picker's format and layout. I'd rather give the picker a text whose first and last characters belong to the minutes and seconds fields than intercept key presses. Overriding the stepping would fight Qt's own section logic, and it would miss mouse clicks that put the caret in the padding.

The test opens the dialog and ticks the save-segment box so the pickers are usable. For each case it resets the picker to zero, presses End or Home, then presses Up a fixed number of times. End followed by two Ups must read 2 seconds. Home followed by one Up must read 60 seconds, which proves the minutes field is hit. Resetting the picker to zero before each case keeps the two cases from affecting each other.